When a user replaces a chosen file by the default one, or the program otherwise has to set a file aside, that file should not be overwritten or lost. It should stay beside the original under a readable name that says why it was kept.

FileOps already has siblingTempPath, which gives a free path beside a target for temporary work. Nothing yet gives a lasting, human-readable name for keeping a file beside the original. I want names like "Clients (note).mdb", then "Clients (note 2).mdb", so the user can find the kept copy next to the original. The test for replacing a file by the default one is probably going to check that the chosen file is kept aside this way. I split the name with QFileInfo::suffix, which takes only the last extension, and I add no dot when there is no suffix. The number appears only from the second try on.

A candidate counts as free only if it does not exist and is not a symlink. QFileInfo::exists is false for a dangling link, so I check isSymLink as well. The check and the later use are not atomic. Callers should move the file with the rename that fails when the target exists, rather than one that overwrites. Tests should pin down the sequence of names, a file without a suffix, and a dangling symlink being skipped.